Settings screens save their values to Shift-JIS (CP932) INI files. Today, if someone types a character CP932 cannot hold, such as an emoji, a Korean letter, "é" or 𠀋, it is quietly written as "?" and the setting is corrupted without warning. The save should instead be refused before anything is written. The message should name the box by the caption the user sees and list the offending characters, except for passwords, where the characters are not repeated. CP932's own signs must still be accepted.

Right now SettingsForm::check() returns only the first failing field in the fixed order (empty or out-of-range values), and the CP932 conversion replaces anything it cannot map with "?". The form does not know what the user calls each box, only its control name and the per-check messages. So I am giving each form a map from control name to caption, passed as a defaulted constructor argument so other callers still build. check() then runs the existing checks first and only after them looks, in binding order, for the first text CP932 cannot hold. Doing the check in shared code means mail, ftp, sql and agent all behave the same way, and other editors such as the definition list and the console's parameter edit can reuse it instead of each rolling its own.

Some edge cases matter. Each unholdable character is listed once, in order. A lone surrogate counts as unholdable. Both wave dashes, NEC circled digits, half-width kana and full-width backslash must pass. A box that is switched off, like txtProxy with chkProxy=0, is not written, so it must not be checked. Password boxes get a message that leaves the characters out. The tests should pin down the exact message text, that the first unfit box in form order is named (txtFtpUser before txtFtpDirectory), that a disabled box passes, and that the file is left untouched.